The file-format tests each build their own scratch folder the same way. Every fixture holds a Qt temporary directory, and most also carry a small helper that turns a file name into a std::string path. The text-setting macro also has an FLX-specific name, although it is meant for any fixed-size text field. This repeats boilerplate and ties every test to Qt string conversion. The tests should share one way to get a temporary folder and paths inside it, and one generally named text setter. The checks themselves must stay exactly as they are.

In the writer tests, FlxWriteFileTest owns a QTemporaryDir named dir_. It also defines a protected path(name) helper that calls dir_.filePath(name).toStdString(). Every test calls path("fresh.flx"), path("missing/paper.flx") and similar. The reader tests have an identical helper. The file round-trip tests and the ZelAry tests inline the same filePath(...).toStdString() call in a member initializer or accessor. So the same conversion sits in several places, each with its own small variation. The cause is simply that there is no shared test-support type for "a scratch folder that hands out std::string paths".

I plan to use one temporary-directory type from the shared test headers, probably TestFiles.h, which these tests already include. It exposes path(name) returning std::string. Each fixture then declares TempDir dir_ and calls dir_.path(...) directly, and the per-fixture path helpers disappear. I prefer this to keeping a path() member in every fixture and only changing its body. That would leave the duplication in place, and each new fixture would need the helper again. The library fixture still checks dir_.dir.isValid(), so the type probably keeps the Qt directory as a member. I am centralizing the Qt usage here, not removing it, and the header's definition needs a look to confirm that.

The other rename is FLX_SET_TEXT to SET_FIELD_TEXT. It is used for en_note in the "text with line feeds" case here, and for many fields in the round-trip tests. The macro fills any fixed-size text field of an FLN_ENTRY, so the FLX prefix is misleading. Wherever the macro is defined needs updating, and I will search for any remaining uses of the old name so nothing is left half-renamed.

There are edge cases in how the new path() must behave. ByPDFPathReadsTheFileBesideThePDF builds a too-long path as path("") plus 600 'p' characters and ".pdf". With QTemporaryDir::filePath, an empty name yields the folder path with no trailing separator. The new path("") must produce the same prefix, or that test changes meaning. ReportsAFileThatCannotBeCreated relies on "missing/paper.flx" being returned as a plain joined string with no check that the parent exists. Where the path is a default member initializer, as in ZelAry and the library fixture, dir_ is declared before the path member. Construction order therefore still holds, and I must keep that ordering.

Beyond the fixtures, the library test fixture can drop its local LoadedLibrary and use the shared library helpers. The array tests can use a shared owning pointer instead of their own deleter. Those belong to the same clean-up but live in other files. In this file, TearDown calling FileFaults::reset() and the rlimit-based full-disk test stay as they are. Only the path source changes.

No test needs new assertions. The existing ones pin the behaviour down. A fresh and an old file must both be created or truncated. The missing folder must give kFlxWriteCannotCreate with errno ENOENT. A directory target and null arguments must also be rejected. Injected write faults must leave no file behind, and the full-disk case must leave no partial file. If all of these still pass with paths from the shared helper, the helper is doing its job.